When the last numeral is dropped onto its match in the pairs game, the closing "Prima, du hast alle Aufgaben gelöst." box opens straight away. A screen reader user should hear the last match confirmed first ("Richtig: Zahl …") and then the box, each once and in that order. The tests today only catch the text the program means to announce at the moment it asks. They cannot tell whether that text reaches a screen reader, or in what order next to the box. We want the tests to check what is actually heard.

In the pairs tests, announcements are caught with setAnnouncementWitness. A lambda appends the text to a local list, and the witness is cleared afterwards. That records the call into the announcement code and nothing more. It runs on a form that is never shown, so it says nothing about whether a screen reader gets the text. It also cannot see the message box, so the order of "Richtig" against the box's own text cannot be checked. The full-board test checks the box's text, title and count.

I want a shared recorder that listens for what is really spoken and logs the box as an entry of its own. The other game tests are moving to the same helper, which keeps the assertions alike across games. Judging by the expected strings, the box shows up prefixed "Box: ". Because the recorder works off real delivery, the form has to be shown and the test must wait with qWaitForWindowActive. An inactive window's announcements probably never go out.

Each handler should be followed by afterHandlerReturned, so that whatever the handler queued has been delivered before the next step or assertion. In the full-board test that means after each of the first eight drops as well. Otherwise leftover "Richtig" lines could spill into the recorder made just before the ninth drop.

The emptied-label test must still hear nothing: an emptied label has nothing to judge, so no announcement and no box. It keeps its checks that the board is unchanged and no answer was seen. The final-drop test should pin exactly two spoken entries. The first starts with "Richtig: Zahl ", and I check only the prefix because the numeral's wording comes from elsewhere. The second is exactly "Box: " followed by the box text with its trailing newline. If the game code currently lets the box open before its announcement has gone out, that ordering needs fixing so this test can pass.